The FTP client only speaks plain FTP today, so the user name, password and every file cross the network unencrypted. Users want explicit FTP over TLS: encrypt the control connection before the login goes out, and encrypt every data connection as well. There should be a per-connection choice: never use TLS, use it when the server offers it, or require it and refuse to connect otherwise. A certificate the system does not accept should be put to the user, with a way to trust it always. The history should record how each connect went as to encryption.

Right now the connection bar settings hold only the host, port, user, password and the passive flag. openConnection() connects and logs in straight away, so the login goes out in clear text and nothing about encryption can be asked or reported. In the protocol, login() goes from the greeting to USER with nothing in between. That gap is where AUTH TLS belongs: after the greeting, before anything of the login is sent.

I'm adding a three-way encryption setting to ConnectionSettings, defaulting to IfAvailable. A plain bool would not do, because "use TLS if offered" and "TLS or nothing" behave differently when the server refuses. With Required, the connection has to drop before the user name is sent. With IfAvailable, the session goes on in plain text and notes it. A TLS handshake failure, a refused certificate, or a PBSZ 0 / PROT P failure after login all end the connection. Because the history wants to tell these cases apart, I'm not reducing them to one error string. I'm adding an outcome enum and keeping the negotiated version, both readable after openConnection().

Certificates are the trickier part. A certificate the system rejects has to go to a question answered on the session thread. With no question handler set, it is refused. "Trust always" needs a place for its fingerprints, so the store path can be set, which tests also need. Re-connections during a session must not ask again, or the user would be interrupted mid-transfer. So the acceptance from the last connect to a host and port has to persist until the connect command explicitly calls forgetConnectDecision(). The brackets around an IPv6 literal also have to come off before the name is used as the TLS peer name.

Other work still to do: the connection bar needs the selector, the history needs the outcome, and the data connections need TLS wired in. Tests should pin down that with Required and a refusing server no USER appears in the transcript, that IfAvailable falls back and reports PlainFallback, that an unanswered certificate is refused, and that a re-connection does not ask again but does after forgetConnectDecision().